The chart window still builds its user-facing Japanese strings inline: the print dialog title, the "could not start printing" error, and the image-save failure message and title. Other windows are moving such texts into the shared message catalogue so wording stays consistent and can be reviewed or translated in one place. The chart window should do the same, with unchanged behaviour for users.

Right now frmGraph::PrintChart sets the QPrintDialog title with a literal "印刷", and on failure of PrintChartOn shows a literal error text with that same literal as the box title. SaveImageAs does the same for the image case: a literal failure prefix ending in a newline, then the path, then msg::ErrorCodeSuffix when lastSaveError_ is nonzero, under a literal "PNG/SVG で保存" title. Oddly it already uses msg for the error suffix, so the file probably already pulls in the message header, but I should check that.

I'll replace each literal with a msg accessor: one title shared by the print dialog and the print error box, one print-failure text, and an image-save title and failure text. The failure text must keep its trailing newline so the path still lands on its own line; the concatenation order with the path and suffix stays as is. These accessors probably need adding to the message header next to the other window texts, holding exactly the present wording. A test, if any, should pin that the returned strings equal the current literals, especially the newline.